In the network lobby, pressing Enter in the chat line does not send the message; only clicking "Senden" does. Enter should send the typed line exactly as the button does, without the keypress reaching the rest of the window.

Today TForm1::eventFilter handles mouse presses on Memo1's viewport and shows hints on mouse-move and enter events. Edit4 has no filter installed, and the only way to call chatSenden is the lambda connected to SpeedButton10's clicked signal. So Enter in the chat field does not trigger a send. I could connect QLineEdit::returnPressed instead. But filtering the KeyPress lets me return true and swallow the Enter, so the main window or a default button never also reacts to it. I'll put the send into a named slot, SpeedButton10Click, declared in the header. The button's connect then points at that slot, and the filter calls the same slot, which keeps the two paths identical.

Both Key_Return and the keypad's Key_Enter must count. Other keys fall through to QMainWindow::eventFilter unchanged. Elsewhere I also need to install the filter on Edit4 in LobbyAufbauen. A test should type into Edit4 and press Enter. It should then check that the host's Memo1 ends with the guest's line and that the field clears, as with the button. It should also use an event spy to pin that the Enter never reaches the window.